The source tree is formatted inconsistently. Some long expressions wrap early, others stay on one line. Trailing comments are padded by varying amounts. Constructor initialiser lists use leading commas in some places and trailing commas in others. Includes are not always in order. This makes diffs noisy and reviews tedious. The whole codebase, tests included, should follow one mechanical formatting style with a wider line limit, and behaviour must not change anywhere.

In this test's main, the include list puts QDateTime after QProcess, which is out of alphabetical order. The message handler builds its timestamped log line in one long statement. The serverPath assignment is also one long line. Both exceed the limit, so the formatter breaks them after the equals sign. Going the other way, the short QTimer::timeout lambda that updates longestStall is spread over three lines but now fits on one, so it collapses. Other files in the project change the same way. Wrapped calls are joined, runs of trailing comments are aligned with a single space before the comment on the longest line, and initialiser lists take trailing commas. That points to one formatter configuration applied everywhere, not hand edits.

I run the tool across the tree instead of fixing only the worst spots. Partial cleanup would leave the inconsistency in place and keep producing churn later. The only real risk is semantic: moving an include or rejoining a statement must not change what compiles. Sorting QDateTime before QElapsedTimer is harmless here, since these are independent Qt headers. No new tests are needed. The existing suite, including this fake-server test, should build and pass unchanged, and that is the check that the reformat was purely cosmetic.